The C++ sources are formatted inconsistently. Some files put commas at the start of constructor initializer lines and others at the end. Continuation indents vary from file to file, braced initializers are spaced differently, and some lines are wrapped early while others run well past the width. We want one house style applied everywhere, with no change in behaviour. That keeps future diffs free of whitespace noise, makes reviews focus on real changes, and lets an automated formatter check stay clean.

In CollapsibleGroupBox the constructor initializer list puts the comma at the start of each line after BacklightedGroupBox(parent). The updateTitle call to QGroupBox::setTitle breaks before the + title part, although the expression fits on one line at the wider limit. In mouseReleaseEvent, the visibleChild ternary and the titleBottom subtraction are wrapped at an operator. Other files show the same drift. Method chains are indented by four spaces in one file, braced lists are written with no inner spaces, and templates have their declaration on a separate line. One file lines up trailing comments on adjacent constants, and it wraps argument lists that would fit.

I am fixing this through a single formatter configuration rather than by hand-editing each case, because the inconsistency comes from having no enforced rule. For this file that means trailing commas with the initializers aligned under the base class. Expressions that fit get joined onto one line. Where an expression does not fit, the break goes after the = and the continuation is indented by eight spaces. That eight-space rule also covers the method chains and the ternaries in the other files.

The only real risk is a semantic slip while reflowing, for example losing the static_cast<QWidget *> on m_hintLabel or changing the operand order in the titleBottom subtraction. A diff that ignores whitespace should come out empty. I expect no new tests; the existing suite, including the collapse-toggle and title-click behaviour, should pass unchanged. Running the formatter again over the tree should then produce no further edits.